Adding files to the root .gitignore reports success even when a deeper .gitignore re-includes one of them with a "!" rule, so git keeps listing that file. The user should be told which files are still visible and which rule keeps each one, while the written rules stay in place.

Today add_to_gitignore_in_root checks with git that each path is untracked and not ignored, then appends the rules in the file's own line-ending style. After that it reports success. A root rule like "/sub/keep.tmp" does not beat a "!keep.tmp" in sub/.gitignore, because the deeper file wins. The user is told the file is ignored, and it is not. I want git asked again once the rules are written. If git still lists any path, the call returns a failure, and the job then answers with that failure instead of a snapshot. I keep the rules rather than rolling back: they are correct for the root, and the paths git now hides stay hidden.

The message is a format string, kGitignoreStillVisibleText, declared next to the function so tests can build the expected text. Its placeholder takes one line per visible path, with the file, line number and pattern of the rule that keeps it, which is probably git's check-ignore verbose output. A test should cover a repository where one path is re-included and another is not. The .gitignore must hold all the rules. git must still list sub/keep.tmp and no longer list other.tmp. The job must also report the line number when the re-including rule is not the first line.